Loading a saved or hostile plugin state with a fractional value for a list parameter such as VIEW currently keeps the fraction, so VIEW 2.9 loads as 2.9 rather than a valid list index. List parameters should load as whole indices that stay in range. That way a corrupt or crafted state cannot leave the plugin holding a selection that does not exist.

The state-loading test `StoredValuesAreKeptInsideEachRange` feeds hostile values into each parameter and checks that each lands inside its range. Today the VIEW entry uses inf and expects 3, which only tests clamping to the top. Clamping alone would let 2.9 through unchanged, and for a list parameter that is not a valid selection. I want the loader to make list values whole. Truncating toward zero, so that 2.9 gives 2, seems the natural choice, and it is what I'll pin in the test. The loader code probably needs a step that truncates list-typed parameters after clamping; I still need to check where that clamping lives.

I'm moving the inf case to WetMixR so infinity stays covered. That parameter expects 75, the same upper bound the old 76 case hit. I'm dropping the 76 case, since inf already checks clamping to the top there. NaN keeps falling back to its default, and the rest of the expected vector stays the same apart from the VIEW slot, which becomes 2.